At process exit the JIT's background compiler thread can still be loading code from the process-wide code cache after that cache has been torn down. We need the cache to stay usable for as long as any thread might touch it, including during shutdown.

CodeCache::ForThisProcess currently holds the cache as a function-local static object, so it is destroyed during static teardown. BackgroundCompiler::OfThisProcess works around this by touching the cache first. That relies on static destruction running in reverse order of construction, so the cache outlives the compiler, whose thread uses it until joined. This ordering trick is fragile. It depends on every caller going through that path first, and the compiler's thread can apparently still load code while the process exits, so the ordering guarantee is not enough.

Rather than trying to sequence destructors, I'll make the cache a heap-allocated pointer that is never deleted. ForThisProcess returns a dereferenced reference, so callers don't change. The lambda still picks an empty folder when BuildId is empty and appends "+fma" when HasFmaInstruction is true. Once the cache lives forever, the priming static in BackgroundCompiler and its include are unnecessary, so I'll drop them. The intentional leak is the cost, and I'll note it in a comment. A test should probably check that repeated calls return the same object, and that code loads still work late in shutdown.